The benchmark builds the speech detector by naming the WebRTC RNN detector directly. The mix chain is moving to the module's own choice of speech detector, so the benchmark drifts from what ships. It should time whatever detector the module picks. Its printed breakdown label is also unclear.

In run_chain, the benchmark wraps a freshly built dsp::agc::RnnDetector in a TimedDetector so it can add detector time to r.detector_s. MixChain::enable_speech_detector() is switching to a factory, agc::make_speech_detector(). If the benchmark keeps building RnnDetector by hand, it can measure a different detector from the one the chain really uses. I want the benchmark to get its detector from the same factory and keep the timing wrapper. That is better than exposing the RnnDetector type, because the factory is the one place that decides which detector ships. The factory's return type must be something TimedDetector's constructor accepts, probably a unique_ptr to SpeechDetector, and that still needs a check.

The summary line reports the canceller time and the detector time separately. It then subtracts both from cpu_s to get the remainder. I am relabelling that remainder from "our stages" to "the rest", because both the canceller and the detector are the module's own parts too, so "our stages" reads wrongly. The arithmetic stays the same. A check worth keeping is that detector_s stays non-zero, so I know the timed detector really is the one the chain calls.